Every window builds its own option-file and temp-folder paths by concatenating the program folder, "Temp/", the form name and "_option.ini" by hand. The copies can drift apart, for example through a typo or a mismatched form name. All windows, including the fast person form, should derive these paths the same way from one shared rule.

Right now fastPersonFolder returns clientConfig().programFolder plus "Temp/per_ui_fast_f". fastPersonOptionPath then appends "/per_ui_fast_f_option.ini" to that folder. The same pattern is repeated by hand in the warehouses, insurance ceiling, person register, launcher, service, Per_F and dashboard forms. Each copy spells the form name twice, so a slip in one copy would quietly make a window read a different file. I'm putting the rule in the session option-files unit as windowTempFolder and windowOptionFilePath, both keyed on the form name. A third helper, windowLocationSizePath, builds the _Location_Size.txt path the same way. The main-form paths get rebuilt on top of them.

In this file the change is limited to including optionfiles.h and routing both functions through the helpers with "per_ui_fast_f". The resulting paths must stay byte-identical, including the case of the form name, because sites edit these files by hand. A test should check that the old and new strings are equal for a few forms, mixed-case ones such as Person_Register_F among them.